Forms, charts, menus and report labels all look up their controls by object name, and each call site does the lookup its own way. When a name is empty, Qt's name lookup treats it as matching any object, so the caller can quietly get the first child of the right type instead of nothing. Only some callers guard against that. Every by-name lookup in the application should follow one consistent rule, so that a bad or missing name never binds the wrong widget.

Today each site calls QObject::findChild<T *>(name) directly: on the root object in boundChild, on the editor in BindReportLabels, on the chart root in chartNamed and followYearsCombo, and in many places elsewhere in the fan form, the setup dialog and the drive information panel. Qt's findChild with an empty name matches every object of the type. A name built from a pattern, read from a table or passed through as a QString can therefore resolve to an unrelated widget rather than to nullptr. TFanForm::Series and Chart guard against this with isEmpty(), but most callers do not. The lookup policy is spread over twenty calls and cannot be changed in one place.

I'd rather not add an isEmpty() check at every site. Instead I'll put the lookup behind one small helper, findNamedChild<T>(parent, name), in its own header, and switch every caller to it. It probably rejects empty names and otherwise keeps findChild's recursive search. The helper takes the type without the pointer, so call sites read findNamedChild<QLabel>(editor, name).

It must accept a const parent, because the form's control() template and TFanForm's Series and Chart are const members that pass this. It must also work for non-widget targets such as QAction, QMenu and TKvsChartSeries. Every file that calls it needs the new include.

A test should pin down three cases. An empty name returns nullptr even when children of that type exist. A present name returns the same object findChild would. A name held by an object of another type still returns nullptr.